While a load to the board is running, the main window freezes. It stops repainting, and clicks or keystrokes made meanwhile pile up and then fire all at once when the load ends. The window should stay painted and responsive-looking for the whole load. Input arriving while it is busy should be drained and thrown away, not replayed afterwards. The form's UI setup is also one long routine and should be easier to follow.

Loads run on the GUI thread inside TForm1's handlers. The link's waits (ReceiveUdp polling, wait) block on their own line and run none of the thread's event loop, so no paint or input events are handled until the handler returns. I don't want to change that link behaviour. The link stays usable from tests and console code without a Qt loop, and running the loop inside every wait would make all callers reentrant. Moving loads to a worker thread would be the bigger rewrite. The link can instead take an idle callback, called before each of its waits, and TForm1 can install one that calls QCoreApplication::processEvents. That keeps the choice with the owner. The risk is reentrancy: processEvents can deliver a button click into Button1Click mid-load. I rely on the existing input blocking, probably InputBlocker, to drop user input while busy. I should check that it is active around every load path. Timers such as Timer1 will now fire during loads, which still needs a look. While I'm in buildUi, I'll split it into layOut and connectHandlers. The buttons stay disabled before the handlers are connected.

The test should pin down the link side. With no idle turn, a zero-delay timer stays unfired across ReceiveUdp and wait, and the idle callback is never called. With an idle turn set, the callback runs, but the timer still waits for the test's own loop.